The selected table's frame keeps flashing random colours even when the user has turned off "Show animations in Windows". The frame should respect that setting and show a steady lit colour instead. It should also follow the setting when it changes while the shell runs, without a restart.

Today frameColour picks a random palette index from the flash colours whenever the selection's background has focus. It falls back to steady grey only when focus is lost. selectionFlashes likewise looks only at the selection and focus. Nothing consults the system's client-area animation preference, so people who turn animations off still get a strobing ring.

I'll keep a cached flag in the flash code, filled from SPI_GETCLIENTAREAANIMATION, and treat a failed query as "animate" so older systems behave as before. When animations are off and the background has focus, the frame uses a steady yellow index, kept distinct from the unfocused grey. selectionFlashes also has to return false then, which should probably stop the flash wait loop. Reading the setting on every paint is wasteful. Instead this window procedure reads it once in onCreate, before the palette and controls are built, and again on WM_SETTINGCHANGE. Only a real change invalidates the current selection's frame window. A test should pin the steady colour, the no-flash state, and the repaint on toggle.